The test suite assumes Linux and fails when built and run on Windows. Expected error texts are hard-coded in their Linux wording. Path comparisons break because Windows may write separators as backslashes or forward slashes. Tests about Wine prefixes, the native port, and POSIX permissions cannot apply there. The suite should pass on Windows and still check the same things on Linux.

The shared test support file holds TempDir, writeBytes, fixture, assetsDir and crlf. The file-menu tests compare SystemFolder and dialog folders with a plain string equality against something like `install.string() + "/"`. On Windows the program may join a folder and a name with either separator, so the same path can be spelled two ways and the comparison fails. I want one helper in the support file that rewrites every backslash to a forward slash, and only under `_WIN32`. On POSIX a backslash is an ordinary character in a name, so rewriting it there could hide a real difference. I prefer this to normalising through std::filesystem, because the program's paths are strings and that is what the tests check. It also keeps substring checks on message text working.

The same file is also due for a few formatting touch-ups: long lines get wrapped and one-line bodies get split. The ReadFile cases should use strerror of ENOENT, ENOTDIR and EISDIR. Windows reports a path through a file as ENOENT, so that case needs its own branch. Wine and sandbox tests get skipped through a macro in the support header.